Saving a file into a folder the user may write and enter but not list fails today, even though the new contents have already replaced the old file. The caller is told the save failed when it did not. A save that has reached its final name should report success. On Linux, tests also need a way to make the named-temporary-file path run even where unnamed files are available.

Today `TempFile::ReplaceTarget` renames the temporary file over the target and clears `m_path`. When a synced save is asked for, it then returns whatever `SyncFolder` says about the target's folder. `SyncFolder` opens that folder read-only as a directory, so a folder without read permission gives EACCES. By then the rename is done and the temporary name is gone, so the error describes a failure that did not happen. The Windows `MoveFileExW` shim has the same flaw: with MOVEFILE_WRITE_THROUGH it turns the folder-sync error into ERROR_ACCESS_DENIED after a successful rename.

I will replace it with `SyncRename`, which takes the renamed file and returns nothing. When the folder can be opened, it fsyncs it as before. When it cannot, it opens the file itself with O_NOFOLLOW and O_NONBLOCK and calls syncfs on its file system. This is best effort and never an error, because nothing can be undone after the rename. An empty parent still means ".". Both callers change to match.

Separately, `OpenUnnamed` uses O_TMPFILE whenever /proc allows the file to be named later, so on most Linux systems the named temporary path never runs. I will add an atomic switch, checked next to `canName`, that tests can turn off, possibly while other threads are writing.

Tests should check three things. A save into a mode-0300 folder succeeds and leaves the new contents in place. With unnamed files turned off, the named temporary file is made and renamed. The shim's write-through move succeeds in such a folder.